At low natural gas flows, 40 and 55 thousand Sm3/h, the operating-range test expects the failure "secondary reformer's outlet would be hotter than 1100 C". That is not the first physical limit met on the way down. Below about 58.5 thousand Sm3/h, the loop purges less than the 518.9 kmol/h that Purge_føde returns to the reformer, so the plant cannot exist. The user should be told that limit, in words.

Today the table in EveryPointConvergesOrNamesThePhysicalLimit pairs Naturgass_mengde 40 and 55 with status::kSecondaryTooHot. For every non-zero status it checks for the 1100 C secondary-reformer text and for the input name and value in parentheses. The flowsheets are gaining a purge-split check. When stream 18, the separator gas less the recycle, or that less the returned purge, goes below zero beyond round-off, the solve ends with kPurgeShortfall. The unit then writes that the loop's purge is below the purge returned to the reformer, giving Purge_føde in kmol/h. Going down from the example's 62, that check trips first, near 58.5, so these two points now carry status::kPurgeShortfall.

I turn the single else into two branches. The secondary-too-hot branch keeps its exact message and input-value checks for any points that still expect that code. A new branch for the purge shortfall looks for "is below the purge returned to the reformer, Purge_føde 518.9 kmol/h". I don't require the "(input value" fragment there, because the purge message quotes Purge_føde's flow, not the swept input. I leave the converged points and their saturation-temperature and no-"ExModel" checks alone. The recycle-exceeds-separator wording is a different case of the same code, and I don't pin it down here. A comment records why 40 and 55 fail, so the expectation reads as physics and not as a tuned number.